The undo limit does not hold when edits are grouped. After several grouped edits, such as a multi-insert edit block or merged typing, the limiter often allows the wrong number of undo presses, sometimes more and sometimes fewer than the configured number of steps. Users should be able to undo exactly the last N user-visible actions, no more and no fewer. Redo should restore what was undone. After the document's text is replaced or cleared, undo should have nothing left to reach.

Right now `UndoLimit` stores `m_floor`, an offset into `m_doc.availableUndoSteps()`. `onCommandAdded` moves it up so that the gap stays within `m_steps`, and `undoSteps()` returns available steps minus the floor. That only works if `availableUndoSteps()` grows by one per undoable action and `undo()` takes one away. As I understand `QTextDocument`, that count probably tracks the individual commands inside the stack. An edit block, or typing that merges, adds several commands but is undone in a single `undo()`. So the floor is measured in one unit and undo presses in another, and the limit drifts.

Instead of inferring from Qt's count, I'll keep my own counter, `m_reach`. It goes up on `undoCommandAdded`, capped at `m_steps`, since that signal fires once per user-visible step. `undo()` lowers it, `redo()` raises it, also capped, and `clear()` sets it to zero. The `undoAvailable(false)` handler sets it to zero without further checks, which covers `setPlainText` and `clear()` emptying the stacks. If the user undoes down to zero, the counter is already zero, so resetting it does no harm. `undo()` also checks `m_doc.isUndoAvailable()`, so the counter is never lowered when Qt has nothing left to undo.

`onCommandAdded`, `undoSteps` and `canUndo` no longer need `availableUndoSteps`. The header has to swap `m_floor` for `m_reach` and drop the `onCommandAdded` declaration. `canUndo` and `undoSteps` should probably become inline getters over `m_reach` there. Tests should cover:
- multi-command edit blocks and merged typing, each counting as one step;
- the limit stopping undo after exactly N steps;
- an undo/redo round trip keeping the right count;
- `setPlainText` followed by undo doing nothing.